A bounded fetch follows a redirect to plain http even when the caller wants every hop after the first to stay on https. Callers need an opt-in way to refuse redirects that land on http, while the default behaviour stays as it is.

Today BoundedFetch gives curl "http,https" both as the allowed protocols and as the allowed redirect protocols. Any redirect is followed as long as FollowRedirects is on and the count stays within MaxRedirects, so a Location header that points to http is accepted even when the fetch began on https. TFetchLimits has no way to narrow this. I am adding a boolean, RedirectsHttpsOnly, to TFetchLimits. It defaults to false, so existing callers behave exactly as before. When it is set, the redirect protocol list becomes "https" alone. The initial URL still goes through the "http,https" protocol list, because the starting address is the caller's choice. I will state that in the field comment and update the header's summary comment.

I am not rejecting http redirects unconditionally, because some callers may depend on that behaviour today. One edge case follows from this design: with the flag set, a fetch that starts on http also cannot be redirected to http. I have to document that rather than leave it implied. Which callers should turn the flag on still needs a look. Tests should cover two cases with the flag set: an https-to-http redirect fails, and an https-to-https redirect is followed. A third test, with the flag off, should confirm that the http redirect is still followed.